When the palette preview is created for a client area that has no size (zero width, zero height, or a negative dimension such as a minimised or collapsed window), it should still be created successfully but show nothing. Its display rectangle should be empty, and drawing it should leave the target surface untouched rather than writing stray pixels.

CPalettePreview::Create takes the image size, its pixels and the client width and height, and works out a display rectangle that the image is fitted into. Draw then paints into a DrawSurface within that rectangle. The fitting probably assumes a positive client area. With a zero or negative dimension it can give a degenerate or inverted rectangle, or divide by zero when computing the scale. Draw may then touch the surface anyway. I want the degenerate case handled explicitly: any non-positive client dimension yields a rectangle of zero width and height, and Draw returns early on an empty rectangle.

I keep Create succeeding rather than rejecting these sizes. A window can be collapsed briefly and grow again, so a failure here would be the wrong signal. Rejecting empty pixel input stays as it is. The test covers zero by zero, zero width, zero height and a negative width. For each case it asserts that Create succeeds, that GetDisplayRect reports zero width and height, and that a surface pre-filled with 9 keeps all 30 bytes unchanged after Draw.